Each of the OpenGL drawing test files sets up its own 200×200 view over the same square. Each one sizes and shows the window, skips when no GL window appears, and has its own small helper that saves a rendered image to the artifacts folder. These copies have begun to drift apart. In the cluster test the helper is called `saved`, and elsewhere it is `render`. Skip messages and save steps differ in small ways. I want this setup and the artifact saving to live in one place, with each test file keeping only its own view settings. That way a new drawing test is quick to write and behaves the same as the others.

Right now `ClusterDrawGlTest` is a plain `::testing::Test`. It owns a `City` and a `std::unique_ptr<DrawHarness>`, builds the view in `SetUp`, sets the frame to the box from (0,-1,0) to (200,1,200), sets three drawing fields, then resizes to 200×200 and shows the window. If `qWaitForWindowExposed` fails or the view is not valid, it skips with the xvfb-run hint. A free function `saved` creates `ORLAQUIN_ARTIFACTS_DIR` and writes `name.png`. The grid, k-routes and base draw tests repeat the same block almost word for word, each with its own `render` helper. That repetition is the whole problem.

The way the code is already split suggests the fix. I'm adding a shared `DrawFixture` in `draw_fixture.h` that owns `city` and `view`, does the window setup, and exposes a `prepare()` hook for per-test fields. It also offers `render(name)` for fixture tests. For the standalone tests that build their own `DrawHarness` (peninsula, piedmont, SF routes), it provides free helpers `saveArtifact(img, name)` and `showDrawing(view, w, h)`. I'm using a virtual hook rather than making subclasses call `DrawFixture::SetUp()` and then set fields. The fields must be set before show and render, and the hook keeps that ordering in one place. In this file, `ClusterDrawGlTest` only needs to override `prepare()` with `_circle_scale = 2.0`, `_size_max_circle = 1.0` and `_show_edges = false`. `saved(view->renderImage(), ...)` becomes `render(...)`, and the peninsula test switches to `saveArtifact`. The `QDir` and `<memory>` includes go. `QTest` stays, because the peninsula test still calls `qWait`.

One edge case is skipping. Fixtures that do extra work after setup, such as grid and k-routes, have to call the base `SetUp` and return when `IsSkipped()`. Otherwise they would build grids for a test that is already skipped. The base draw test needs `destroyScriptEngine()` to run before the view exists, so it overrides `SetUp`, does that first, and then delegates. The cluster fixture has no such extra step, so it relies on the base entirely. I should check that the fixture's `prepare()` runs before `show()`, matching the old order.

The existing tests pin this down. They should produce the same images and pass the same pixel checks, and the artifacts should appear under the same file names ("clusters_two", "peninsula_kmeanspp"). Runs without a display should still skip rather than fail.